The link code identifies every message and caption by a bare number such as 20007, 20010 or 20113. This happens across the block transfer, the store path and the connection path. A reader can't tell what a call will show without looking the number up in the string resources, and a wrong or swapped number compiles without complaint. The texts should be referred to by readable names that the compiler checks, in every place that loads or passes a text id, and in the tests that name expected failure texts. The users must see exactly the same messages as today.

Right now the block transfer code passes plain std::uint16_t values around for every text it shows. showFailure takes a caption id and a text id as integers. reportLinkFailure does the same, failTransfer takes its text id as one, and the fail lambda in writeEscBlock takes a std::uint16_t as well. At the call sites the values are literals. 20007 is the caption for a communication failure and 20006 is the no-adapter text. 20010 through 20015 are the per-command failures for EEPROM read, system lock, flash write protect, page erase, write address and data block. 20008 is the system error detail, 20009 is the second box, 20113 and 20202 are the refused block length, and 20001 is the caption for a keep failure. None of these are checked for meaning. If a caption id lands in the text slot, or 20012 is swapped with 20013, the code still compiles and quietly shows the wrong box.

The cause is that the id is just an integer, so nothing ties a name to it. The fix is to give the ids a type of their own in the resources: a scoped enum, res::TextId, in res/text_id.h, with one enumerator per text. Examples are CommunicationError, AdapterConnectionLost, EepromReadFailed and SystemErrorCode. ctx.strings.load then has to accept that enum. That load change is in another part of the project and I still need to check it.

I could keep the integers and add named constexpr constants, but that keeps the weakness. Any integer would still be accepted, and caption and text stay interchangeable with arbitrary numbers. A scoped enum does not convert implicitly, so a leftover literal fails to compile, and that failure tells me I have found every use. I am not trying to separate captions from texts at the type level. Both come from the same table, and a single type matches how the strings are loaded.

Each signature that carries an id changes to res::TextId: showFailure, failTransfer, the fail lambda and reportLinkFailure. reportLinkFailure is probably declared in a header that needs the same change. Each literal then becomes its enumerator. The logic itself stays the same. lastErrorOf is still taken before progress.finish, and the detail line is still built only when result is not kNoAdapter. Refusing an unknown block length still shows its message before any command and leaves the session open. The numeric value behind each enumerator has to equal the old literal, or users would see different text. The mapping has to be checked carefully, especially for 20015, the data-block failure, which I'm calling LastBlockWriteFailed.

The same conversion has to happen elsewhere. The store path uses the backup, mismatch, missing-settings and keep-failure texts (20312, 20313, 20317, 20318). The connection path uses showConnectionMessage, the adapter hint choosing between 20210 and 20200, the device-watch failure, and the no-adapter text. All of these also include res/text_id.h.

In the test fixture, the Step table's failureTextId becomes res::TextId. Steps without a failure box used 0 and now use {}. That is value-initialisation, which gives the enumerator with value zero, whether or not one is named, and it plays the same role as the old 0 that meant "no box". The tests should still require that each failing command shows its exact failure text. For example, a failing ReadEeprom header should show EepromReadFailed under the CommunicationError caption, followed by CommunicationInterrupted. A check that every enumerator's value matches the resource table would catch a mismatched number.